Saving and loading a document still changes what the user typed. Runs of spaces and tabs shrink, the note loses leading blanks, empty lines and tabs, and a note of several lines gains extra line breaks at its start and end. A delivery address is lost unless its delivery name sorts after a blank. The round-trip test expects all of this as correct. It should instead expect texts to come back as entered, with each line break as LF. It should also expect the new rules that drop a blank-only delivery name, and a bank name or BIC without an IBAN.

The round-trip test builds random documents, saves them, loads them and compares the result against `expectedAfterLoad`. Today that expectation encodes the old lossy behaviour. `collapsed` squeezes every run of spaces and tabs down to its first character. `noteAfterRoundTrip` rebuilds the note step by step: blanks are kept only after an ordinary character, line breaks are turned into CR LF with repeats dropped, the text is framed with CR LF at both ends when it has more than one line, and all tabs are removed. The delivery fields are expected only when `delivery.name > " "`, and are otherwise empty.

The reader no longer mangles text. The note is assigned as it comes, and dates go through `withoutTimeZone` instead of a ten-character cut. The writer breaks a text of several lines with CR LF when it writes the element. What the user gets back should therefore be the entered text with its line breaks unified. The new `multiLineText` rule states exactly that: CR LF, CR and LF each become one LF. So I replace `collapsed` and the note simulation with one `loadedText` that calls that rule. That way the test and the input rules share a single definition of a kept line break, and the test does not carry its own copy of it. The blank-run handling goes away entirely, because nothing collapses blanks any more.

With the special note line gone, the note has to be covered by the same "empty becomes the reset value, otherwise `loadedText`" rule as the other document texts. I still need to confirm that the note is listed in `documentTexts`. If it is not, the expectation would keep the entered CR LF, and any note with line breaks would fail.

For the delivery, the writer now writes the place when any part of the address is given, and the party only when the name is not just blanks. So every delivery member is expected as `loadedText` of what was entered, with no reset value, since an empty member stays empty. The name is cleared when it consists only of spaces. I test with `find_first_not_of(' ')`, so an empty name also counts as cleared. A name made only of tabs would be kept under this check. I need to make sure that matches what the writer treats as blank and what the generator can produce. Otherwise a tab-only name shows up as a mismatch.

The bank fields change as well. The old rule outcome forced bank name and BIC into shown texts. Now an account probably cannot be written without its IBAN, so when the IBAN is empty I expect `bankName` and `bic` to be empty too. The order-number "NA" rule and the currency bookkeeping stay as they are. The header comment has to be rewritten to list the new changes: LF line breaks, empty fields defaulting, "NA", a blank-only delivery name, and bank data without an IBAN.

The test should pin down several things: random texts with CR, LF and CR LF mixed in come back with LF only; runs of spaces and tabs survive unchanged; a delivery address with an empty or space-only name still loads; bank name and BIC disappear without an IBAN. It should also check that one more load and save gives a file byte-identical to the second, which holds only if the writer's CR LF and the reader's LF settle into a fixed point.